The INI reader handles hand-edited and unusual files badly. A file saved as UTF-8 without a byte-order mark comes out as garbled code-page text. Some code-page text, written and read back, turns into something else. A repeated key or section has no defined meaning. Large files are read slowly. Settings should survive round trips, load fast, and follow clear first-wins rules.

Today Wczytaj decodes as UTF-8 only after a byte-order mark and otherwise as code page 1250. A UTF-8 file edited by hand without the mark therefore reads as mojibake. Each section header in Przetworz scans FSekcje linearly with Rowne, and key lookup through Znajdz is probably a similar scan, so reading grows with the square of the file size. I will move decoding into a helper. It takes UTF-8 after the mark. It also takes UTF-8 when the bytes are not pure ASCII and a stateless decoder reports no error. Otherwise it falls back to cp1250. An all-ASCII file stays on the code-page path, which reads it the same either way. Names are hashed by their case-folded form, per section (Klucze) and across sections (FIndeks). I fold case rather than use a case-insensitive compare because a hash needs a canonical key. DajSekcje merges a repeated section, and the first occurrence of a key wins. The lines before the first section keep their own key set.

The new read rule has a catch. Cp1250 text whose bytes happen to be valid UTF-8, such as "Ăł", or whose file would open with the mark's bytes, would now read back wrong. The writer must choose UTF-8 with the mark in those cases, and I still need to check that in Zawartosc. A way to feed raw bytes in without a file makes these cases easy to test. The tests should pin the first-key-wins rule, merged sections, that a duplicate key is dropped on writing, Polish case folding, each decoding path, and a truncated lead byte falling back to cp1250.